The startup test for a database named on the command line also exercises the password prompt. It checks opening a read-protected file with the right password and with a wrong one. Password handling belongs to the tests of "Open", and the command-line file is opened the same way as from the menu. So these extra cases duplicate coverage, and they tie the startup test to dialog wording it does not own. The wanted test is narrower. It should check only that the named file is opened instead of the last one, and that a missing named file leaves a new untitled database without falling back to the last one.

The test TheDatabaseNamedOnTheCommandLineIsOpenedInsteadOfTheLastOne writes a settings file that remembers "last.dat". It then starts sessions with a startup file set. Its run helper takes a script callback so that some cases can queue typed input before Start. Two of the cases build a guarded database with a read password in its header. One types "secret" and expects the password prompt, then the opened message. The other types "wrong" and expects the incorrect-password message and a fresh "Untitled 1".

The startup file goes through the same opening path as the menu's Open. If that holds, these two cases repeat what the Open tests already pin down, including the exact prompt and error text. They would have to change whenever that text changes, even though startup behaviour has not. I want the startup test to own only what is specific to startup. That means the named file wins over the remembered one, and a failure does not quietly reopen the last database.

I drop the guarded file, its HeaderLayout and the two password cases. Once nothing needs to type into a dialog before Start, the script parameter on run has no purpose, so run takes just the startup path. I still need to check that the Open tests really cover both the right and the wrong password, so no coverage disappears. The plain case stays as is: the path followed by " opened." is the only dialog text, the names are "Plain", and the caption is the path.

The missing-file case is the edge that matters most at startup. It expects the single "could not be opened: No such file or directory" message and "Untitled 1". It also expects that "Last" is not loaded as a fallback. I add a short comment there to say so, and I widen the test's opening comment to explain why passwords are left to the Open tests. Inside run, the checks that the script played out and that the other settings are read as at every start stay as they are.